Preparing a batch conversion costs more than it should. For every job, the preparation step opens the source file once through the converter's shared probe to inspect it, closes it, and then opens the same file again when the task is created. It also re-reads the output format code, file extension and zoom mode from the settings files for every job, even though they cannot change during one run. On long batches, or on slow or remote storage, this adds up. Each source should be opened only once per run and the settings read only once, with skipped, refused and converted jobs behaving as they do now.

Today `PrepareTasks` loops over the jobs. For each job it calls `OpenProbe` on the converter's shared `AVProbe()` and skips the file if that fails. It reads `FormatCode`, the format section's `FileExt` and `parazoom` from the ini files, derives `sourceFacts` from that probe, builds output options, and checks `CropRefusal`. It names the output from `probe.ProbeFileName()`, calls `CloseProbe()`, and only then calls `AddTask`, which opens the file a second time. So the file is opened twice, and three ini reads happen per job for values that are the same for the whole run.

The converter already opens the input when a task is added and keeps a probe for it, reachable through `InputProbe(task)`. So I want to add the task first, with default `TInputOptions`, and take the facts from that task's own probe. A file that fails `AddTask` or gives no probe goes into `run.skipped` as before. I could pass the real input options straight to `AddTask`. But `BuildOutputOptions` takes `input` together with the probe facts, so it probably adjusts the input from what it finds, and the options are only complete after probing. So I'll add a way to replace a task's input options later and call it once the options are final. The file stays the one `AddTask` opened. The settings reads move above the loop, and each record just gets the cached `zoomMode`.

Adding first changes the refusal path. A crop that `CropRefusal` rejects now has a task already registered, so instead of closing the probe I call `RemoveTask(task)` before recording the refusal. Later indices shift down by one, but the task I remove is always the last one added during preparation, so the indices of earlier tasks stay valid. `RemoveTask` refuses while a conversion runs, and preparation happens after `ClearTasks`, so that should be fine. I still need to look at the branch taken when `BuildOutputOptions` returns an answer. If that path can leave the loop or skip the job, it now has a live task behind it and may need the same cleanup. I should also check whether a valid task index can ever come back with a null probe.

The output name now comes from `probe->ProbeFileName()` on the task's probe. It should be the same path the shared probe reported, but that is worth confirming. With the shared probe no longer used here, nothing in this function opens or closes it. The header needs the new setter documented: it returns false for an unknown index and leaves the task's file unchanged.

A test should run a batch and check that each source is opened once, for example by counting opens on a fake or instrumented input. It should check that an unreadable file lands in `skipped` and leaves no task behind. A crop-refused job should appear in `refused`, and the tasks after it should keep the right files and outputs. Trim start and trim length should still reach the input's `StartTime` and the output's `RecordingTime`. Every record should get the same zoom mode and extension from a single settings read, and output names should still be made unique through `taken`.